The scout's three fans form a triangle that points up, and its outline sits visibly high in its cell rather than centred, so the unit looks off-centre beside the others. I'd like the scout drawn so its outline is centred, with its signal lamps staying on the fan tips. The firing frame's muzzle flash should sit a touch further out.

In `scoutParts` the fans sit at angles 30 + 120·i degrees on radius 26. With y pointing down, one tip is straight up at y = −26 and the other two are at about y = +13. Everything is placed around the origin, so the triangle's bounding box is pulled upward by roughly half that imbalance. I could edit every coordinate, but the fans, the domes at radius 14 and their `Rise` centres all share those positions. Prepending `QTransform::fromTranslate(0, 6)` to the relief's current transform moves all of them together, and the hub and centre markings keep their shape. I save the incoming transform first and restore it at the end of `scoutParts`. That way the caller's transform is not changed when it returns, whatever else may draw on the relief later.

The lamps in `scoutLights` are painted straight onto the `QPainter`, not through the relief, so the transform does not reach them. I add 6 to their y by hand so they stay aligned with the fan tips at radius 37. The firing flash is drawn after `p.rotate(facingDegrees(facing))`, so a fixed y shift would be wrong for most facings. I only push it from −20 to −22 so it clears the body a little more. For a test, the scout image's opaque bounding box should come out about centred vertically, and the relief's transform should be the same after `scoutParts` as before it.